Fetching large bodies costs more CPU than it should. The body reader looks for a zero byte after every small read, so a multi-megabyte page pays that fixed cost thousands of times, even though real pages almost never contain a zero byte. I want body reading to use noticeably less CPU on large bodies. The delivered bytes and the end status must stay exactly as they are: truncation at the first zero byte, cut at the cap, and completion at end of stream.

Today `readBody` appends up to `kReadChunkBytes` (512) per `readAppend` call. After each read it runs `memchr` over just the new bytes. On finding a zero it truncates the body there and returns `Complete`. So the scan cost is one call per 512 bytes, which is mostly call overhead for data that almost never has a zero. Making reads bigger would change the read pattern and memory behaviour. I would rather leave the reads alone and batch only the scan.

So I keep a `scanned` offset and a small `cutAtZero` helper. It scans from `scanned` to the end, moves `scanned` forward, and truncates at the first zero it finds. I call it when at least `kZeroScanSpan` (64 KiB) of unscanned bytes has built up. I also call it at end of stream, where `count == 0` must still return `Complete` with or without a zero. The last call comes after the loop when the cap is reached, before the probe. That way a zero in the last span gives `Complete` and not `Cut`. The price is that up to one span of reads can happen past a zero before it is noticed. The output is the same because those bytes are cut off. One difference remains: a stop request that lands in that window now returns `Stopped` where it used to return `Complete`.

Tests should cover zero bytes at the very start, just before and just after a span boundary, in the final short span before EOF, and in the last span before the cap, which must give `Complete`. A body with no zero must come through unchanged. To measure the saving, the benchmark should also report each child's user plus system CPU time next to wall time, since that is steadier on a busy machine.